When the monitor runs without a desktop, such as under a service manager, a message that waits for OK waits forever, and an opened message shows a box nobody can see. There the text should go once to standard error, and the caller should go on at once as if OK were pressed.

Today ShowMessage builds a box with MakeMessageBox and calls exec on it, unless an observer takes the text. Without a desktop nobody can press OK, so the caller hangs. OpenMessage does not block, and its comment even offers it for the no-desktop case. Still, it leaves an invisible box behind and the text is lost. Rather than change every caller, I put the decision inside these two functions. The observer keeps priority. After it, a check on IsHeadless writes the text through WriteErrorNote and returns as OK would. I replace newlines with spaces so that each message is exactly one line on standard error. In the header I move the no-desktop promise out of OpenMessage's comment into one note that covers both functions.

Tests should pin several things. The offscreen platform counts as headless. Forced headless, ShowMessage and OpenMessage each write one prefixed line, with any newline flattened, and no box becomes a child of the owner or the active modal widget. The existing test for opening a box has to force the desktop setting, since the test platform is offscreen and would now write to standard error instead of showing a box.